Numbers in Cg shader sources and script files are read differently when the process runs under a locale that uses a comma as the decimal separator. The "0.5" in a Cg initializer or literal then stops at the dot. Parsing must follow the C convention whatever the locale, so translated GLSL, initial uniform values and script timings stay the same.

The Cg initializer reader turns a literal into a float with std::strtof, starting at text.c_str() + at. It treats end == start as failure and otherwise advances `at` by end - start, then skips a trailing f/F/h/x suffix. strtof honours the current LC_NUMERIC. Under a comma locale it stops at the '.', so "0.5" becomes 0 and the rest is left unread. String::ToFloat has the same problem through sscanf "%f". Calling setlocale around the parse would be global and not thread-safe. I'll route both through a shared locale-independent parser, Utils::ParseFloat. It takes a string_view and the output float and returns the number of characters consumed, with 0 meaning failure. That fits the existing at/length bookkeeping directly, and the cstdlib include can go.

The suffix handling after the number stays as it is. Exponent and sign forms such as -2.5e-1 must still parse. The tests should switch on a comma locale and check three things. The translated GLSL must be identical to the output under the default locale. The initial values of Gain and Tint must match exactly. A script's colour, depth, block start and length must come out unchanged.